The status strip's editing panels get fully re-placed every time the status item rebuilds, and that happens about once a second. Each pass orders panels in or out, moves their frames and reapplies their material and cursors, even when nothing they depend on has changed. This is wasted window-server work and can cause flicker or cursor resets while the user is editing. The panels should be touched only when something they follow has actually changed. That includes the conditions, the item frame, the screens, the menu bars, the strip frames and the strip's appearance.

Right now `EditingPanels::refresh` bails out before touching the panels only when surfaces aren't ready, the strip is gone, or the item's centre lies on no screen. Otherwise it re-reads `statusItemScreenFrame`, `ui::Screen::screens()`, `menuBarScreens()` and `stripFrame(screen)` for each screen that has a menu bar, then acts on the panels every time. It orders them out when the status is hidden, prunes panels whose frame key is no longer a menu bar, and places the rest. Because the status rebuild calls this every second, the work repeats even when the inputs are identical.

My plan is to snapshot everything one refresh depends on into a single value. That covers the incoming `Conditions`, the item frame, the screens, the menu-bar rects, one optional strip frame per screen (in screen order), and the strip's opacity, effective appearance, app-mark flag, sorting state and displayed module rects. I compare the snapshot with the last applied one and return early when they are equal. The alternative would be to compare only frames. But panel material and cursors also follow appearance, opacity, sorting and module rects, so leaving those out would keep stale visuals after a theme switch or a reorder. Defaulted `operator==` on both `Conditions` and the snapshot struct keeps the comparison complete as long as every field is comparable. `ui::Screen` and the module map probably need equality for this, which I still need to check. The header needs the extra includes.

After snapshotting, the rest of `refresh` should read from the stored snapshot rather than query the strip again. That way the applied state is exactly what was acted on. The per-screen loop becomes index-based so it can pair each screen with its precomputed strip frame. One subtlety: I store the snapshot before the early returns for "hidden" and "centre not on any screen". An unchanged follow-up call then also returns without work, which matches what the previous pass already did.

Tests should pin down several things. A second refresh with identical inputs must leave the panels untouched. Changing any single field, such as appearance, sorting or a strip frame, must trigger a re-placement. And hiding then re-showing must still order the panels out and back in.